Two checks in the Windows durable-file tests are harder to read than they should be. The large-file test builds the same 600 KiB string twice and never says why that size matters. The refused-names test checks the error-message prefix with an indirect rfind-at-zero idiom. Both should say plainly what they check, with the same coverage as now.

StreamsLargeFilesInPieces appends many lines and then one block of 600 * 1024 'y' bytes. It builds that block twice: once for the file and once for the expected text. The point of the block is that it is larger than the write buffer and so bypasses it, but nothing in the test says so. I'll build the block once as a named string, pass that one value to both the file and the expected text, and note why it is that big. Writing the size as std::size_t{600} * 1024 makes the multiplication happen in size_t, not int.

RefusesNamesAndTargetsItCannotKeep checks that each refusal's message begins with "Cannot write " + folder + "\\" + name + ": ". It does this with rfind(..., 0) == 0, which reads poorly. I'll assemble the prefix in a string and test it with std::string_view::starts_with, which needs <string_view>. The message text and the prefix rule stay exactly the same, and the existing << e.what() still prints the message when the check fails.